When a channel fails only a network-wide check, such as a spread or a tilt it takes part in, the report's channel table and chart do not show it as failing, and readers cannot tell which check failed. Each channel's failed checks should be named, including network-wide ones, and failures should stand out.

Today the painting code has two file-local helpers. networkCheckName names adjacent difference, spread and tilt, and channelCheckName names level, C/N, MER and BER. A channel's failed checks come only from checksOfChannel, so a channel that is one end of a failed spread or tilt is never marked. CheckResult now records both channels behind a spread or tilt. I am merging the two helpers into one public checkName in the header, next to failedChecksOf. That function joins a channel's own failed checks and those from failedNetworkChecksOf with "; ", and gives an empty string when nothing failed. The header makes these available to other code, and probably to tests.

The network table now shows the source channels for every check that has one, as "(a-b)" for adjacent difference and "(a, b)" otherwise. The fail cell gets a ✗ mark. The list of failed checks may be long, so it goes through smallText, which elides it. The chart overlay uses failsAnyCheck so that it marks the same channels. A test should confirm that a channel at one end of a failing spread lists that spread in failedChecksOf, that a passing channel gives an empty string, and that names come out in both languages.